When a help set's topic file has a line that is megabytes long, the help page stalls because the topic tree tries to draw the whole line. The tree should show only the start of such a topic, so the page stays usable. Clicking the node must still open the topic by its full text, so that search and heading selection keep working.

LoadHelpFile reads the topic file with readTreeText and fills the tree with loadTreeLines. Each node's text(0) is the whole line, however long. HTopicsViewClick passes text(0) to OpenHelpTopic. A line of a megabyte therefore ends up as item text, and drawing it stalls the page. I plan to cap the shown text at 1000 characters and add an ellipsis. The full line goes into Qt::UserRole on column 0, and a small topicText accessor returns that stored value when it exists and text(0) otherwise. Short nodes carry no extra data. The click handler then calls topicText, so the topic search uses the real line, not the cut one.

I do the shortening in one pass with QTreeWidgetItemIterator right after loadTreeLines, rather than inside loadTreeLines. That keeps the tree-text loader general. The pass has to run before the level error is thrown, because the lines read before a bad one are already in the tree. A test should load a 1 MiB line and check two things: topicText returns all of it, and text(0) is at most 1001 characters.